Controller forwarding does not work yet. The bridge runtime has slots where a device bridge is meant to join the pipeline, but they do nothing. Turning on gamepad forwarding and choosing a controller therefore sends nothing over the link. A settings screen also has no way to see connected devices while the runtime is stopped. What is wanted: a chosen controller is attached on every new link and detached when the runtime stops. The runtime holds no device bridge when nothing is forwarded and nothing is watching. Callers can ask to watch devices even with no link, and can re-sync after changing the forwarding switch or the selection.

Today BridgeRuntime has four private hooks, attachDevices, deviceTick, releaseDevices and reconcileDevices, and all of them are empty except attachDevices, which only calls reconcileDevices. start calls attachDevices before the sender starts, the hello timer calls deviceTick, and stop calls releaseDevices after the capture stops and reconcileDevices at the end. The hooks sit in the right places but nothing stands behind them. There is also no public way to reach a bridge, and no way to keep one alive while the runtime is stopped.

I'll put the lifetime logic into a DeviceWiring owned through a const unique_ptr, built in the constructor from a new DeviceBridgeOptions field in BridgeRuntimeOptions. The runtime then just forwards to it. At start it calls reconcile with the fresh config and sender before attachBulk and sender->start. On each hello it calls tick, through weakSelf so a destroyed runtime is never touched. At stop it calls releaseAll, then reconcile once the sender is gone. I could have filled in the four stubs inside the runtime, but that puts device rules into a class already full of capture and link state. A separate wiring class can decide on its own whether a bridge should exist from three inputs: the config, the link, and an observer count. That also lets me drop the private hooks and make reconcileDevices public. beginDeviceObservation and endDeviceObservation pass the current config() and sender(), so one decision handles both a running and a stopped runtime.

Edge cases: a stopped runtime with an observer still holds a bridge, but one that is not forwarding. Forwarding switched on with an empty selection keeps no bridge even while running. Tests need a fake HID platform with a DualSense. One test checks that deviceAttach carries the current sender's session, and that after stop a deviceDetach is sent, devices() is null and the pad is closed. A second test covers the observer rules and the empty-selection case.